Two things go wrong with Firebird connections today. A server's connection string written as "host/port:path" is treated as a local file and forced to the embedded engine. Server strings also get no provider preference, so the embedded engine may be tried on them. Every server form ("host:path", "host/port:path", "[IPv6]:path", "inet://…", "xnet://…") should go to the server only, and every file path, including an absolute path with a colon, to the embedded engine only.

Browsing keeps menu tables in memory. It needs a reliable sign that a committed change has happened, so that every change committed anywhere in the program shows in the next reply, and a rolled-back change never does.

Tests and tools also need a way to delete an attached database that lives on a server.

Today `isLocalPath` decides the provider. A string with "://" is remote. Otherwise it is local when it has no colon, or when a slash comes before the first colon. Only local paths get `isc_dpb_config` set to "Providers=Engine12"; everything else gets no provider setting at all. That rule breaks on "localhost/30551:/srv/DEMO.GDB" and "127.0.0.1/3050:/srv/…": the slash before the colon makes them count as files, so they are sent to the embedded engine. Because remote strings get no provider list, the dispatcher is free to try the embedded engine on them too.

I'll replace this with a public `isRemoteDatabase` that follows Firebird's own reading of a connection string, with one override: an empty string or an absolute path is always a file, so "/srv/a:b/DEMO.GDB" stays local. A leading "scheme://" (letters then letters or digits) is a protocol. For a leading "[", I look for the colon only after the closing bracket, and an unclosed bracket means a file. Otherwise the string is remote only when a colon sits after the first character and before the last. That makes "dbhost:" local, which avoids a pointless server attempt. `connectionBlock` then always sets a provider: "Providers=Remote" or "Providers=Engine12", never both. I also record the classification on the attachment so callers can ask `isRemote()`. A server's database cannot be deleted as a file, so I add `drop()`. It commits open transactions, calls `dropDatabase` through `guarded`, and clears the handle.

For browsing, the cache needs a process-wide number that moves whenever data it might hold could have changed. I'll keep an atomic counter behind `committedWrites()`. Each open transaction carries a `counted` flag. At `execute`, before the statement runs, I classify it with `writtenTable`. I classify up front because a statement that fails half-way may still leave changes that a later commit keeps. The counter moves only after a commit that did not fail. That covers `Transaction::commit`, once `guarded` has not thrown, and `endQuietly`, only when the commit status has no errors. A rollback never counts, and `forget()` clears the flag. Attach, create and detach bump the counter too, since a different database means different data.

`writtenTable` is deliberately shallow. It reads up to five leading words, upper-casing bare words and keeping quoted names as written, and stops at the first other character such as "(" or a comment. SELECT and WITH give nothing. INSERT INTO, UPDATE, UPDATE OR INSERT INTO, DELETE FROM and MERGE INTO give the table. Anything else gives an empty string, which always counts. This leans toward extra invalidation rather than a stale menu: DDL, procedure calls and statements starting with a comment all move the counter. `setUncountedTables` lets bookkeeping tables that browsing never caches, such as logs, stay out of the count.

One subtlety: "insert into chat(CHAT_NP)" has no blank before the parenthesis, so the word scanner must end a name at "(" rather than treat it as part of the name. Leading CR/LF and blanks before the first word must be skipped.

Tests should pin the classification of every connection form: absolute and relative paths, a path with a colon, the empty string, host, host/port and host/service forms, IPv4 and IPv6 forms, an unclosed bracket, each protocol prefix, and a trailing colon. They should pin `writtenTable` for reads, each write form, quoted names, and DDL returning an empty string. A counter test should check that commits of counted tables move it, while rollbacks, reads and uncounted tables do not. An end-to-end browsing test should show edits from the record editor appearing in the next phone reply. Callers that clean up server test databases probably need to switch to `drop()`, which still needs a look.